The History window can only copy throws as text lines like "d20+7: [14] + 7 = 21". Users who want to keep a session's rolls, or work with them in a spreadsheet, have no way to save them. The window should offer a way to save the history to a file, either as plain text or as comma-separated values. The CSV should have a time column and separate columns for what was rolled, the dice as they fell, and the totals. That way a throw of several rolls still fits on one row.

Right now the roll code formats a throw only as whole lines. Line walks each RolledPart and writes its text, a colon, then the details. In the details each piece is either a die term rendered by Term or literal text, escaped when markup is wanted, and " = " and the total come last. RollLine and RollLineMarkup wrap that. frmRoll emits these two strings, and ThrowHistory keeps just plain and markup. Once the throw is stored, nothing can recover the roll text, dice and total as separate fields, and a CSV export needs exactly those.

I'll pull the details loop out of Line into a Details helper. Line can keep calling it, so its output stays the same. The columns get built from the same code that builds the line. A new RollLinesOf then returns plain, markup and the three columns in one struct. Parts are joined with ", " for the roll text, "; " for the dice and " / " for the totals, as in "d20+7, 1d8+4", "[14] + 7; [3] + 4" and "21 / 7". The columns are plain, not markup, so the CSV carries no HTML. I tell the first part from the rest by address so no index counter is needed. ThrowHistory's RollLines becomes an alias of this struct, and the signal and the Program connection carry it whole. The history then keeps the columns instead of re-parsing text.

A test should cover a single-part throw, where the columns hold no separators. It should also cover a multi-part throw to check each separator. And it should confirm that the plain line is unchanged, dropped-die and natural-20 wording included, in the dice column too.